After a successful burglary, the results screen shows the gang's values with their drift applied. Today the OK that continues with the gang drops those values. The continued game should keep exactly the values the player saw, not the pre-burglary ones and not a second fresh drift.

Today ContinueWithTheGang reloads the temporary game saved before the burglary and only then calls DriftGangValues. The drift therefore happens after the reload, which has the wrong effect. Either the results screen showed values the player never gets, or the OK draws a second, different drift on top of the reloaded pre-burglary values. The fix is for the drift to happen when a success's results screen opens. ContinueWithTheGang then saves those drifted values before LoadGame and puts them back afterwards, just as it already does with PlanMemberArray. The call to DriftGangValues at its end goes away. I prefer this to drifting after the reload and redrawing, because the values must match what was displayed.

The existing ScreenResults test, OkKeepsTheGangItsLootAndItsRecordsOverTheKeptGameTryAg…, has to set up the same state as the real game. For the success answer (c.answer == 1) it should drift the values before the results menu opens, which needs GangValues.h included. A check should then confirm that the values after OK are the drifted ones and not redrawn.